The GUI PTZ test that saves a new preset and checks that it is selected and shown is unreliable. It seeds the simulated camera with eight old presets, saves a ninth called "Gate", and then reads the camera state to find Gate's token. When that state read does not return an object, the lookup fails in a confusing way instead of producing a clear assertion message. I want the test to seed fewer presets, wait for the matching counts, and fail with a readable message that includes whatever state came back, so failures can be diagnosed.

Today the test pushes eight presets named "Old 1" through "Old 8" into the simulated camera. It waits for "presets=8" in the log, types "Gate" into the Save Preset dialog, and waits for "presets=9". It then compares screenshots to confirm the list changed. Finally it loops over onvifState(cam)["ptz_presets"] to find Gate's token, and onvifState is called a second time for the failure message. If the state call returns something other than an object, for example null or an error value after a failed request, indexing it with a string key probably throws or misbehaves before the assertion runs. The failure then gives no useful context, and the second call may return something different from what the loop looked at.

I plan to fetch the state once into a local, iterate only when state.is_object(), and use that same value in the ASSERT_FALSE message. That way a bad response becomes a clean "token is empty" failure with the actual state dumped. I could wrap the loop in a try/catch, but a type check is simpler and keeps the single fetch.

I am also cutting the seed from eight presets to six, which makes the log expectations "presets=6" and then "presets=7". My guess is that with fewer rows the newly saved entry has a better chance of being visible in the list box without scrolling, and the screenshot diff stays meaningful, but I still need to check that against how the list is laid out. The two count strings must stay consistent with the loop bound, since a mismatch would make the eventually() waits time out. The rest of the test stays as it is: it clears ptz_log, clicks goto, and checks the result. The test should still pin down that the list visibly changes after the save and that the saved preset's token is found and used for goto.